Creating a new document or opening a file un-maximises the main window. Each time, the frame is shown again with the start-up show state. A maximised window should stay maximised after New or Open. A hidden or minimised one should be brought back so the new document is seen.

At present, CFrameWnd::InitialUpdateFrame calls ShowWindow with app->m_nCmdShow whenever the frame is the main window, on every document. InitialUpdateFrame runs again for File New and File Open, so the start's show state is applied again each time and throws away whatever the user did to the window, including maximising it. The start's show state is meant for the first showing only. So I read m_nCmdShow once and reset it to -1, and after that I decide from the frame's real state. If the frame is not visible, it gets SW_SHOWNORMAL. If it is visible but its widget (found through WndTable::Find on m_hWnd) is minimised, it gets SW_RESTORE. Otherwise I don't call ShowWindow at all, which leaves a maximised frame alone. Frames that are not the main window go through the same path and get SW_SHOWNORMAL when hidden. I still call UpdateWindow in every case.

I need wndtable.h and QWidget for the widget lookup. The test should save a file, maximise the frame, then run New and Open and check that isMaximized still holds and the frame stays visible. Last, it should minimise the frame and check that New brings it back.